Estimates run many trials, and each trial shuffles a brand-new deck in full before dealing from it. That first shuffle of a fresh deck costs more than it should. Every time, it fingerprints an order that is always identical, and it then sets up a lazy, swap-based shuffle that still ends up touching every card. The first shuffle of a fresh deck should be cheaper. It must still give a uniformly random order that is reproducible for a given seed. Later shuffles of the same deck must still differ from the first.

Today Deck::Shuffle settles any pending order, resets m_position, and takes the seed (or GetTickCount when the seed is 0). It XORs that seed with OrderFingerprint of the current m_order, seeds the generator twice, and stores m_shuffleState. It then sets m_settled to 0, so the order is worked out lazily as cards are reached. For a deck that has never been shuffled, two parts of this are wasted. The fingerprint is always that of kFreshOrder, so I can compute it once at compile time: I make OrderFingerprint constexpr and keep the result as a constant. The lazy path also makes little sense when an estimate deals through the whole deck anyway.

I add a flag to the class that is true until the first shuffle. When it is set, Shuffle uses the precomputed fingerprint and calls a new eager routine. That routine runs the inside-out Fisher-Yates. It sets order[0] to 0, and at each step i it draws j in 0..i, moves order[j] to i, and writes i at j. This builds the permutation without laying out the fresh order first, and it writes each slot with a single read instead of a swap's two. Each Mix64 output supplies two 32-bit draws, so pairs of steps share one generator advance. The last card gets its own draw. j comes from multiplying by i+1 and shifting right by 32, which stays in range and is close enough to uniform for a 52-card deck. At the end it stores the advanced state back into m_shuffleState and sets m_settled to kDeckSize, so the settled-order logic treats the whole order as done. Only then is the flag cleared. I keep the lazy path for non-fresh decks, because there a partial deal can still skip work.

On edge cases: when j equals i, the routine briefly reads a stale byte, but the following write overwrites it, so the result is right. The fingerprint still mixes into the seed, so a second shuffle with the same seed starts from a non-fresh order and gives a different permutation, as before. The eager routine consumes random bits differently from the lazy settle, so a given seed probably yields a different fresh-deck order than it used to. Any stored expectations tied to specific seeds need a look. I also need to check whether anything else restores the fresh order or copies a deck, so the flag stays accurate.

Tests should pin down several things. Every fresh shuffle must give a valid permutation of 0..51. The same seed must give the same order. Reshuffling a deck that has already been shuffled, with the same seed, must give a different order. Card frequencies per position should look roughly uniform over many seeds. Dealing after an eager shuffle must agree with the order stored in m_order.